The Kestrix test suite only builds and runs on POSIX hosts. The fixture assumes the plug-in module ends in ".so". It uses setenv, unsetenv and mkfifo directly, and it reads and sets TMPDIR by name. It also turns paths into strings with the native separator, so paths built into expected messages and MEL commands would differ on a host whose separator is a backslash. We want the same tests to build and pass on Windows as well, with the same expectations, so the plug-in's temporary-file and package-loading behaviour is checked on every platform we ship.

Right now KestrixFixture builds the module name as "Kestrix" plus HOST_PLUGIN_SUFFIX plus a literal ".so", then copies that file out of PLUGIN_DIR and loads it. SetUp saves TMPDIR through getenv and points it at scriptTempFolder with setenv. TearDown restores the saved value or removes it with unsetenv. All of this is POSIX-only. On Windows the module has a different extension, and the temporary folder is probably read from another variable. setenv and unsetenv may not be available there, and neither is mkfifo, which the pipe test uses.

I want a small test-only helper header that hides these differences. It should give a name for the temporary-folder variable, kTemporaryFolderVariable, plus setEnvironment and unsetEnvironment that accept a path or string, and a makeFifo that returns success as a bool. The fixture and the other test files that change alongside it will all use that one header. I considered putting #ifdefs in each test, but that would spread platform branches across many files. The extension should also come from the build as HOST_PLUGIN_EXTENSION, next to the existing HOST_PLUGIN_SUFFIX, rather than being guessed in code. The build scripts still need checking to confirm they define it.

The second issue is separators. Expected error texts append "/Kestrix_Data.bin" to the canonical plug-in folder, and one refused-entry case builds a getFileList path ending in "/". With .string() these would mix separators on Windows. So every path turned into text for messages, MEL commands, archive calls or leftover names should go through generic_string(). That includes packagePath when handing it to writePackage and ZipArchive::openForWriting, and the loadPlugin argument. The plug-in and ZipArchive probably accept forward slashes, but I should check that loadPlugin's error messages echo the path in the same form the tests expect.

Some things stay POSIX-flavoured for now. chmod 0777 on the shared folder and the sys/stat include in the package test remain. The FIFO test only has meaning where pipes exist, so makeFifo probably has to fail cleanly or the test has to skip elsewhere. For tests, I want the existing suites to keep passing unchanged on Linux. That exercises the save-and-restore of the temporary variable only for whichever case, set beforehand or absent, holds when the suite starts.